The generator accepts things as edit candidates that the pair checker later judges too faint for the requested level, especially small objects in busy surroundings. It should skip objects that cannot reach the level's findability. The generator and the checker should agree on how busy a neighbourhood is.

Today the candidate filter looks only at an object's size against objectMin and objectMax and at its outline sharpness. Findability, however, is judged afterwards by pack's check. That check discounts a change by how busy its neighbourhood is, so it divides the changed area by 1 + kClutterWeight × clutter. A small thing sitting in texture passes the generator and then fails the level. To filter early, the Analysis needs a busy measure that matches check exactly. I add busySum, an integral image of pixels where the mean grey's central-difference gradient, |dx| + |dy|, exceeds pack::kBusyGradient, using replicated borders. Next to it goes a clutterAround that uses pack::neighbourhood, so the surround is the same region check uses.

I expect clutterAround to compute the busy share of the surround minus the box itself. It should return 0 when the surround holds no pixels, so a box covering the neighbourhood does not divide by zero. I'm not reusing edgeSum, because Canny edges are not what check counts. A test should confirm that check, reading the stored JPEGs through Qt, sees about the same plainly changed area as the generator.